Several source files, including this realtime simulator test, have drifted from the project's agreed layout. Some lines run past the column limit, and the access specifiers in classes like RealtimeSim and LogTail sit flush with the class keyword instead of slightly indented. Reviews get noisy whenever someone's editor reformats a touched file. The wanted outcome is that these files match the project's formatting style, so that running the formatter leaves them untouched. Nothing about behaviour should change.

Right now the test file puts `public:` and `private:` at column zero inside RealtimeSim and LogTail. It also has a few long lines that exceed the column limit. One is the QStringList of hartsim arguments (`--pty`, `--realtime`, `--seconds`, `600`, `--log`). Others are the one-line `if` in FrameTally that updates `codes.last()` and the ternary that builds the command string `c`. The same drift shows up in the device sequence and load-check sources: long boolean chains, MsgBox calls and ReadProfile calls, and a one-line `raw()` body. None of this is a bug. The code simply wasn't run through the formatter consistently, probably because the style settings changed or were applied unevenly.

I'm making this purely mechanical, so I apply the project's formatter over every affected file rather than hand-editing a few spots. Hand edits would drift again and would miss spots the tool catches. That covers access specifiers indented by two, argument lists wrapped and aligned under the opening parenthesis, the bodies of long one-line `if`s moved onto their own line, and ternaries broken at `?` and `:`. I keep the logic byte-for-byte equivalent. The argument order to hartsim, the `at + 2 < b.size()` bounds checks, the `191` sub-command handling and the message strings all stay as they are. Only whitespace and line breaks move. The split string literal in failWrite stays a concatenation of adjacent literals, so the text is unchanged.

There is nothing new for a test to pin down here. The existing tests, this realtime simulator test included, should build and pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports no further changes to these files. That keeps the result from regressing the next time someone edits them.